Two readers keep their own copy of the fast rule for the common numeric cell: the CSV byte loader and the per-cell reader both handle "optional sign, digits, at most one point" themselves. The copies already differ in small ways: one checks for an infinite result and the other does not, and they bound the digit count differently. Both must give exactly the value the general number rules give, and two copies make that hard to keep true. I want one definition of this rule that every reader uses, so the loaders cannot drift apart or away from the general rules.

Right now the CSV byte reader has a local ReadPlainDecimal. It copies the cell into a buffer without the grouping commas, takes an optional sign, and checks for digits with at most one point. If the sign-less text is 16 characters or fewer and holds at most 15 digits, it divides the digits as a whole number by a power of ten. Otherwise it falls back to from_chars and rejects a non-finite result. The per-cell reader, ReadCellValue, does the same work on UTF-16 text in its own loop. It reads the sign only at position zero, skips commas, and uses its own fast division. Its from_chars fallback has no isfinite check and passes no format argument. The two copies are the same idea written twice. Each comment claims to match ReadValue, but nothing ties them to each other or to ReadValue.

The fix is to move the rule next to ReadValue in the value-rules code. The new function takes a std::string_view of ASCII that already has its commas dropped and returns std::optional<double>. It returns nullopt whenever the text is not plain, so the caller falls through to ReadValue. A plain byte view suits both callers. The CSV reader already works on bytes. The cell reader can narrow its short UTF-16 text to ASCII and give up as soon as it meets a non-ASCII character. I thought about making the shared version take QStringView, but then the CSV hot path would need a conversion, and that path exists to avoid exactly that cost.

Inside the shared function I count the digits in one pass instead of scanning twice. Only the first 15 digits go into the uint64. Past that the integer might not be exact, and from_chars reads the text anyway. That removes the old 16-character gate. The power table now only needs to reach 1e15, because at most 15 digits means at most 15 decimals. The fallback keeps the stricter CSV behaviour: the general format, the whole text consumed, and a finite result. The cell reader gains the finite check, which is in line with ReadValue refusing values too large for a double.

In the CSV file, the local function becomes a thin ReadPlainDecimalCell. It keeps the 300-byte limit and the comma stripping, then calls the shared reader. The call in PlainRows changes to the new name. The cell reader now drops commas wherever they appear, even before the sign, and then hands the rest over. A text like ",-5" used to fall back to the general rules and now reads as -5 directly. The general rules also drop commas, so this probably gives the same value, but I should confirm that against ReadValue. The header needs optional and string_view, and the source needs cstdint. I will also tidy the long lambda in DecodeCheckedUtf8 and the wrapped call to ValidatePlainCsvLines while I am in this file.

Edge cases. A lone sign, a lone point, or "+." has no digits and gives nullopt. "1." and ".5" are read. Two points, an exponent, spaces, or any letter give nullopt and are left to ReadValue. Exactly 15 digits with every one of them after the point uses kPowers[15]. Sixteen or more digits take from_chars. A very long digit string that overflows gives nullopt instead of infinity. A "-" in front of zero produces negative zero, as before.

A test should check that the shared reader and ReadValue agree, for both the cell reader and the CSV path. The cases are: 15 and 16 digits, with and without a point; a leading "+" or "-"; "1." and ".5"; inputs that must be refused, such as "-", ".", "1e5" and "1.2.3"; grouping commas, including one in front of the sign; and a digit string long enough to overflow a double. For that last one, the fast path must not give infinity, and the final result must follow ReadValue's refusal.